Opening the break-screen customizer today shows a blank window. Only a placeholder page is there, and it just holds the configuration. The real customizer view should appear instead, so users can actually edit the break screen's look. If no view is available, nothing empty should open.

Right now SettingsWindowController starts with m_customizerFactory set to placeholderCustomizer. That function builds an empty QWidget and reparents the config onto it, so every customizer window showCustomizer() creates has nothing in it. The application should install the real BreakScreenCustomizeView through setCustomizerFactory, the same way it installs the settings content. That means the placeholder has no job left. Keeping it as the default would hide a missing installation behind a blank window. So I'm dropping the default and leaving the factory empty unless someone sets it.

That creates a new case in showCustomizer(). An already open customizer window is still brought to the front. When none exists and no factory is set, I log a warning and return before createCustomizerWindow, since that would otherwise call an empty std::function. The settings window still shows first, because that step comes earlier in the method. A test should check three things: with no factory, the settings window is visible, customizerWindow() is null, and exactly one SettingsWindow warning is logged. The header comment should also say this.